Two things are missing today. A converted IES or EULUMDAT file loses its stated flux, lamp text and light source by the time the designer opens its I-table. A multi-file batch also runs every file with the luminaire description's single flux, when photometric files should run with their own. Both give wrong spacing results without any warning.

At present the app state's file catalogue has no place to record what a conversion hands on. The multi-file part of AppState holds only the folder, the results and I-table paths, names and count, so a batch has nothing to say whose flux each file uses. I need a new catalogue entry, Quillon-Conversions.dat, filled in next to the other settings files when the catalogue is set up. I also need a boolean on AppState that defaults to true. When it is true, each IES or EULUMDAT file in a batch runs with its own flux. The description's flux still applies to I-tables and to any file that states no flux. When it is false, the description's flux applies to every file.

A single switch keeps the old behaviour within reach, and the command line can set it when a flux is fixed for all files. The flag should probably also be kept in the multi-file mode record so that it persists between runs. The test fixtures need the conversions path. Tests should check that the hand-over survives until the designer accepts the form, and that nothing is handed on once the I-table's bytes have been replaced.